Channels built from a photo feed or a folder of photos are described by their own structs, separate from the picture and channel types that loaded control files use. The two models should be one, so feed reading, control-file writing and tests all speak the same types.

Today the made-channel header defines MadeImage and MadeChannel with their own fields: title, loc, path, thumb, file, credit, background, font, width, height and stamp, plus the channel's title, description, copyright, news and images. ReadFeed, FeedReader, ChooseImage and MadeControlFileText all produce or consume these. Meanwhile a loaded ControlFile is probably read through index-based lookups like ImageValue("loc", i), so the cache name helper has to take a ControlFile and an index. I want ReadFeed to return the shared ChannelDescription and pictures to be ChannelPicture, and I want to drop the duplicate structs in favour of including channels/ChannelDescription.h.

This fuzz target follows along. It declares the result of ReadFeed and iterates channel.images, so those two types change. Its checks on description length, news, loc, thumb and file names keep the same field names, which suggests the shared types carry the same fields; I still need to confirm that ChannelPicture has every field the target and FeedReader use. The index-based ImageCacheName becomes a PictureCacheName overload taking a picture. The tests should keep checking that every value survives the write-and-load round trip through file.channel().